In the terminal, pressing Ctrl-@ does not send a NUL byte down the line. The console treats the 0 as the lead byte of a scan code, so it swallows the next key. Typing α (code page 437 byte 0xE0) also eats the key after it. Both should arrive as ordinary characters, and the terminal should pass the NUL on as a single byte.

The console now reports a typed NUL the way a PC does, as the extended key 0 followed by a scan code, probably 0x03 (key::scan::Nul). A lone 0xE0 is no longer taken as a prefix. So the terminal needs a binding that turns that extended key back into a one-byte Send. The binding table is the natural place for it, next to the other scan-code entries, instead of a special case in TerminalKeyOf. The catch is that Binding::bytes is a const char*. Returning {b.action, b.bytes} builds a std::string from it, and that stops at the first NUL, so a "\0" entry would become an empty string.

I will make bytes a std::string_view and build the Nul entry with an explicit length of 1. TerminalKeyOf then has to convert with std::string(b.bytes), which keeps the embedded zero. The existing "" entries still give empty strings. A test should check that the extended Nul scan gives TerminalAction::Send with a string of size 1 whose only byte is 0, not just a non-empty string.